The icon search dialog cannot stand on its own. It is built from a reference to the main window, and the main window reaches straight into its check boxes and its action button, even writing the button's "开始"/"停止" caption itself. So the dialog cannot be created or tested without the whole main window, and any change to its widgets ripples into the main window. I want the dialog to be self-contained and testable alone. It should ask for a search of the given masks, or for a stop while a run is in progress, and report its options. The main window should decide what to do and how to run it.

Today the main window constructs the search dialog with `*this`, which probably lets the dialog call back into the window to run the search. The window's find-file handlers then read `cbxClear` and `cbxIgnore` through `isChecked()` and flip `bAction`'s text between "停止" and "开始". That coupling runs both ways. The dialog needs the concrete main window, and the main window needs the dialog's widget layout, so neither can be exercised in isolation.

I'll cut it at the boundary. The dialog takes a parent and the `StorageMan` property storage manager, which it presumably uses to persist its own settings. It announces intent through two signals: a start request carrying the trimmed masks and the sub-folder flag, and a stop request. It exposes `ClearOnBegin()`, `SkipDuplicates()` and `SetRunning(bool)`, so the caption logic lives with the button it labels. I prefer signals to passing an interface pointer because the test can then spy on them without any stub of the main window.

On the window side, the start signal goes through `Runner->Run` into a new `SearchRequested(masks, subfolders)`. That method clears `FBrowsing`. If `FSearching` is already set, it aborts `FindFile` and returns. Otherwise it fills `FindFile.Criteria().Files` with `Subfolders`, `Location` taken from `ShellTree->Path()` and `FileName` from the masks, then calls `ExecuteFindFile()`. The stop signal also goes through `Runner`: it clears `FBrowsing` and aborts. The state cleanup stays in `FindFileSearchFinish`, which already resets the flags, the status text and now calls `SetRunning(false)`. Keeping the "already searching means abort" check in `SearchRequested` covers the case where a start request arrives while the window thinks a run is active, even if the dialog's view of that is out of step. `FindFileSearchBegin` and `FindFileFileMatch` switch to the getters. Once nothing in the window touches the widgets directly, the `QCheckBox` and `QPushButton` includes can go. The header gains the `SearchRequested` declaration. Whatever the dialog previously called on the main window still needs a look, so nothing dangling remains.

For edge cases: masks typed with surrounding spaces or tabs should arrive trimmed. While the dialog is marked running, clicking the action button must emit only a stop and never a second start. Sub-folder off must really arrive as false.

The test should build the dialog with just a `TRegPropStorageManEh`. It should click the action button with padded masks and sub-folders unchecked, then check for one start with the trimmed text and false. After `SetRunning(true)` it should check the "停止" caption, click again, and see one stop and still one start. After `SetRunning(false)` it should check "开始". Finally it should confirm that the two getters mirror the check boxes.